The ServerFaults test ConnectionLostMidExportKeepsFinishedChunks clears the nap delay only after injecting the fault. Any chunk re-run in the gap can still sleep, which slows the test or makes it flaky. The delay should be off before the fault, so retries never sleep.

Right now the fault callback waits for the backend session to reach either the PgSleep wait or idle. Then it injects the fault: terminate, revoke SELECT, or a restart followed by reconnect(). Only after all that does it set naptime.secs to 0. The statement condition uses nap((select secs from naptime), id=4), so any chunk that runs again reads naptime afresh. If the export retries or re-runs a chunk between the fault and the reset, that chunk sleeps again. With kRestart the reset even waits for the reconnect, which widens the window.

The statement that is already sleeping read secs before we reached the wait state, so I can reset the value right after boSessionReaches returns, before the switch. That doesn't disturb the current sleep, and it makes sure every later run sees 0. I'll add a comment explaining why. The test still needs to pin that finished chunks survive each fault kind.